The tree view, page control and list view sources each carry their own private copy of the same helper. It runs a step with the control's reaction to its Qt widget's signals held back. The copies are identical and can drift apart. One shared definition is wanted so that the behaviour stays consistent and any fix lands in one place.

Right now the anonymous namespace in the tree view file defines a template Synced(bool& Flag, F&& Step). It saves Flag, sets it true, and runs Step. It restores the saved value whether Step returns or throws, then rethrows. The page control and list view files hold word-for-word copies; only the comments differ. I want one definition in a shared comctrls header, in the mox::comctrls namespace. Each file then pulls it in with a using-declaration, so existing call sites keep the unqualified Synced(Flag, ...) form and need no edits. I keep the try/catch shape instead of switching to a guard object, so the semantics stay exactly as they are. That includes the nested case, where Flag is restored to its prior value rather than cleared.

The new header has to exist and be listed wherever headers are registered in the build, probably. I should also check for any other comctrls file that carries the same copy. A small test should pin down the contract: Flag is true during Step, it is restored after a normal return, it is restored after an exception that still propagates, and a nested call leaves it true.